AcDbCircle and AcDbArc each carry their own identical copies of the plane-mapping math in transformBy and of the center-grip handling in moveGripPointsAt. These should live in shared helpers so the two entities cannot drift apart when one is fixed and the other is not.

Today both transformBy methods build an in-plane x axis from m_normal.perpVector() and map it and its cross partner through the matrix. They scale m_radius by the mapped x length and m_thickness by the mapped normal's length, then take the normalized cross product as the new normal. Both moveGripPointsAt methods also share a prologue. Empty indices do nothing. Otherwise they assert write access, and if more than one index is given or the index is 0 they shift m_center by the offset and stop. I'm moving each piece into the ovdb namespace beside keepsCircles. planeImage returns a PlaneImage holding the new normal, the radius scale and the thickness scale. isRimGripMove reports whether a single rim grip needs per-entity work, and otherwise has already handled the center move.

The gripper passes m_center by reference, so the move happens inside the helper before it returns false. Each caller keeps its own range check: 1–3 for the arc, 1–4 for the circle. The callers still order the thickness and radius updates differently, which is harmless. PlaneImage must be declared in the header. Tests should check that each entity gets the same radius, thickness and normal after uniform scale and rotation. They should also cover grip index 0, multiple indices, empty indices and out-of-range indices.